Converting a colour to full brightness costs two integer divisions per call, and start-up runs this for a very large number of colours to fill the lookup volumes, so the divisions add noticeably to start-up time. I want the conversion to be cheaper without changing any result: every colour of the 256×256×256 cube must convert to exactly the same bytes as it does today, including how negative quotients round.

ConvertRGBToFullBrightness computes the saturation as (largest − smallest) * 255 / largest and, for each channel, a value 255 + (smallest − channel) * 255 / (largest − smallest). The divisors vary from call to call, so the compiler cannot turn them into multiplications, and the function runs for every colour of the start-up lookup volumes. Both numerators are at most 255 * 255 and both divisors lie between 1 and 255, probably guaranteed by the early returns for black and for equal channels. That range is small enough that floor(2^32 / d) + 1, multiplied by n and shifted right by 32, gives exactly n / d. The error is at most n / 2^32, which is far smaller than the 1/d gap to the next integer. For d = 1 the reciprocal is just above 2^32 and the product still fits in 64 bits. I'll build the 256 reciprocals in a constexpr table, so no initialization runs at start-up and nothing depends on initialization order. A full 64K quotient table would cost more memory for little gain.

The per-channel numerator is zero or negative, and C++ truncates that division toward zero. So I'll negate it first: 255 minus the quotient of (channel − smallest) * 255 gives the same value, and the unsigned multiply never sees a negative number. I'll leave the final division by the constant 255 alone, since the compiler probably already turns it into a multiplication. The test should check every colour of the cube against the plain-division formula and report the first few mismatches.